The editor's file commands (new label from a template, open, save as, template saving, the batch conversion of old files, dropped files) can't be exercised in tests. They call real open/save dialogs and a flexible message dialog that need a person to answer them. We want tests to script the files chosen and the message-dialog replies, and to check how each dialog was set up and what it said. That way these commands can be covered without user interaction.

The test support file already has TScriptedAnswers, which installs a message-box hook, feeds answers from a deque and removes the hook in its destructor. The file commands are moving into their own source file. They build dialogs through CreateFileDialog with TFileDialogKind::Open or Save, configure them with SetupFileDialog and SetInitialDir, and then call Execute. The conversion code also asks a yes/no question ("Make Backup Copies?") and reports "Done converting files, …". That probably goes through the flex dialog, and nothing in the tests can answer it yet. I'll follow the same pattern twice. TScriptedFiles sets a file-dialog factory that returns a Tfiledialog subclass, and its destructor resets the factory to nullptr. TScriptedFlex sets the flex-dialog hook and clears it on destruction. Swapping the factory is the better choice than mocking each command, because the commands still run their real dialog setup, and that setup is exactly what I want to check.

The scripted dialog records the kind, filter, initial dir and options in Shown when Execute runs. If no answers are left it returns false, which counts as a cancel. Otherwise it takes the next QStringList, sets the file name to its first entry (empty if the list is empty) and sets the whole list as the files. TScriptedFlex records "title: message" and falls back to mrOk once its script runs out. The header needs to include the file-dialog header for TFileDialogKind and TOpenOptions. Tests should cover a cancelled save, the folder remembered after open, and the backup question with its done message.